The story bar handles failed and oversized downloads badly, and it mistimes variable-rate stories. If the server drops a story halfway, the bar says nothing and plays on with a stale total. A stream with no announced length and no end is held in memory without limit. A story whose first frame has a different bitrate gets a badly wrong total. Wanted: a cut-off download, or one that passes 32 MiB, is abandoned cleanly, with the reason shown beside the title on the bar. Totals come from the frames actually received. The 153,600-byte start threshold is pinned exactly.

Right now, when a download breaks partway, the bar keeps its player, its data and its clock. The test accepts this: the total stays where it was, the elapsed time keeps running past what arrived, and nothing on screen says anything went wrong. A listener hears a story stop dead with no explanation. Nothing limits how much a download may hold, so a reply with no length that keeps streaming grows the buffer until memory runs out. The running total is probably worked out from the first frame's bitrate stretched over the announced length. That is wrong for variable-rate files: one 32 kbit/s frame ahead of 2,000 frames at 128 kbit/s gives 192 s instead of about 48.

I want one "given up" state for both failures. The bar drops allData, player, conn and timer, sets both times to "0:00", sets the slider's maximum and value to 0, and stays on the same screen with no HUD and no alert. Only the title line carries the reason: "：加载失败" for a cut download and "：太长，已停止" for the overlong one. An alert would be too loud for a background player inside a list. Keeping the old player alive on partial data is what causes the stale clock in the first place. The check is that advancing two seconds leaves the elapsed time at "0:00". That proves the timer is really gone and not just reset. After giving up, tapping next has to start the following story from scratch with a fresh request to its file. Otherwise the given-up state could leak into the next story.

The limit is 32 MiB, which is 33,554,432 bytes. At exactly that many bytes the bar is still playing. Going past it triggers the give-up. I test this with a chunked reply that has no announced length and is held at the limit, so the bar only knows it has a stream that may never end. Oversized replies with an announced length are probably worth a look as well, but this case is the one that forces the limit.

For timing, the duration should come from walking the MPEG frames that have arrived. Each frame counts for its own samples, and a frame still arriving counts for its share of the bytes received. While loading, that figure is scaled up by announced length over bytes held. At 153,601 bytes this gives 400 whole frames (9.6 s) plus 289 of the next frame's 384 bytes, multiplied by 768,096 over 153,601. The bar shows "0:48" while loading. Once the story is whole it shows "00:48", with the slider's maximum at 48.024. It is still playing at 47 s and has stopped by 48.1 s. Whatever does the frame walking also needs its own tests: encoder summary frames, tags, damage between frames, and bytes that arrive a few at a time.

The threshold tests compare against the literal 153600 instead of kBytesBeforePlaying. If they use the constant, changing the constant goes unnoticed, and the number itself is the behaviour I want pinned. I also want an exact boundary test. At 153,600 bytes held there is no player and nothing plays. At 153,601 both are present. I run one extra turn of the loop after the bytes arrive, so a late look at the data cannot pass the test by accident. Each case then releases the held reply and waits for the end, so no request is left hanging.

The short-story test keeps checking that a story smaller than the threshold plays once it is whole. Only its bound changes, to 153600u.